The 4:2:0 frame conversion only ever produces BT.601 YUV. The caller can pick full or video range, but not the colour matrix. Output meant to be tagged as BT.709, which is typical for HD, therefore gets the wrong colours. The converter should accept a choice of BT.601 or BT.709 for the RGB-to-YUV 4:2:0 path, alongside the range choice. The result should still match libswscale for each combination.

Right now CFrameConverter::Init takes a bool fullRange and keeps it in fullRange_. Convert passes that bool through to ConvertRowPairsToYuv420, and CopyPlanes uses it to decide between stretching to full range and a plain memcpy. The fixed-point coefficients are hard-wired to BT.601 in both of their range variants, so nothing can choose another matrix. I don't want to add a second bool parameter next to the first. I'd rather pass a small levels value that carries both the matrix and the range: YuvLevels, declared in RgbToYuv420.h and holding fullRange and bt709. The header then includes that file, and the member becomes levels_, which Reset returns to its default.

The coefficients get built from an unscaled matrix, either BT.601 or BT.709, and the range scaling is applied on top. That gives four constexpr tables, and ConvertPairs selects among them. CopyPlanes only cares about range, so it reads levels_.fullRange. The RGB sws_ path just stores the value, as before. The callers of Init still need to be updated to pass the new levels argument.

The tests should compare our output against libswscale set to SWS_CS_ITU709 or SWS_CS_ITU601 to match, for BT.601 video range, BT.601 full range and BT.709 video range, at 16, 24 and 32 bits, and should confirm that splitting the work into bands changes nothing.